In the material archive dialog, the category cell of the grid is edited as free text. A user can type any word there, including a misspelling or a category that does not exist, and the material then sits in a category the category filter never offers, so it effectively disappears from filtered views. The category cell should only accept one of the existing material categories, offered as a choice, so every edited material stays reachable through the filter.

Today the grid in MaterialArchiveDialog edits every column with the default editor, so the category column gets a plain line edit. Whatever text is committed is stored as the material's Categoria. The filter draws its entries from the material categories, probably through categories(data_, CategoryTable::Materials), so any text outside that set produces a material the filter cannot select. Validating typed text after the fact would mean a refusal message and a retry. Constraining the editor itself is simpler and prevents the bad value from being entered at all.

I plan to install a QStyledItemDelegate on CategoryColumn only, via setItemDelegateForColumn, with the grid as its parent so its lifetime follows the grid. createEditor builds a QComboBox filled from categories(data_, CategoryTable::Materials). I give it the object name "categoryChoice" so a test can find it. setEditorData selects the entry whose text matches the cell. setModelData writes currentText back only when currentIndex is at least 0. That covers a cell whose current text is not in the list: findText returns -1, the box shows nothing, and if the user commits without choosing, the stored category stays as it was. The delegate holds a Database reference, which is fine because the dialog keeps data_ for its whole life. The other columns keep their existing editors and the existing edit triggers.

The test should open the category cell of a known material such as MAS04 and find the combo by name. It should check that "Isolanti" is among the choices, pick "Intonaci e lastre", and commit with Return. Because the grid takes the committed value through a queued call, the test must process events before rejecting the dialog. It then checks that the stored Categoria is the chosen one. The test comment should also say that edits are stored when another row becomes current, not only on close.